When a run uses thickness-fringe profiles (job 2) under MPI, every slice gathers the whole intensity array onto the writer, even though the profiles read just one column of each row. For large grids and many slices, this moves far more data than needed and slows parallel runs. The profile output should stay the same while only the needed data is sent.

Today the job 2 branch of run_condition calls collect(), which probably computes the intensities and then gathers every process's full row block of mtx_intensity onto rank 0 through gather_rows. The fringe profile for the slice then reads only the column that fringes.column(st, islice) picks. So each slice pays for an npx-times larger transfer than it needs. I'll compute intensities(st) locally and gather only column i through a new virtual on Communicator. The base version just steps, like gather_rows does. In MpiCommunicator it uses MPI_Gatherv with counts taken from block(r, npy).count() * nb, so uneven row blocks still work. Each rank packs its values n-major, then j within its own rows, and rank 0 unpacks ranks 1 and up in the same order. Rank 0 skips its own block because it already holds those values, and ranks other than 0 pass an empty receive buffer.

The method calls step(), as gather_rows does, so the step count stays the same. I still need to check that a rank with zero rows sends a count of zero, and that `i` lies within the local array's range. A test should run more processes than divide npy evenly and compare the gathered column on rank 0 with a serial run. It should also check that the thickness-fringe output is identical to the full-gather version.